When the update site cannot be reached, the program asks again at every start. This happens whether the site is silent, refuses the connection or returns an error. With a silent site, each start waits for the full time-out, and with several sites configured it waits once per site. Users on a blocked or offline network pay that delay every time.

Any attempt, answered or not, should count as a check and be remembered for the usual period. Across all sites, the start should wait no longer than one time-out.

Right now the update check remembers a check only when a listing actually arrives. The data-driven checkAgainstTheSite test encodes this with a listingReceived column. The "newer", "same", "older" and "malformed" rows expect the stored last-update time to move. The "not found", "redirect" and "huge body" rows expect it to stay put. slowSiteIsGivenUp goes further: after a silent server is given up on, it asserts that lastUpdate() still equals the value from before the call. So a failed attempt leaves no trace, and the next start (checkForUpdates with a long-expired seed) tries again from scratch.

That is the cause of the repeated waits. Once the period has run out, nothing stops the next start from asking again. If the site never answers, every launch blocks for the program's own time limit. QUILLMATE_UPDATE_SITES can also list several sites separated by ";". The check probably walks through them in order and gives each one its own time-out, so two silent sites mean two full waits per start. I want the attempt itself to count. Whatever the outcome, the time is stored and the normal period applies. The time-out should also be a budget for the whole check rather than a per-site allowance, so once it is spent on the first site the remaining sites are not asked.

I could instead add a separate, shorter retry interval for failures. But that is a second timer to explain and to store. Treating a failed attempt like a successful one is simpler and matches what the user sees: nothing was offered, so ask again after the period. The implementation in the update-check code still needs a look. I need to find where the stored time is written only on a parsed listing, and where the per-site loop restarts its timer.

In the tests, the listingReceived column goes away and checkAgainstTheSite asserts that the stored time always changes. slowSiteIsGivenUp becomes a test with two silent LocalHttpServers. It requires exactly one request to the first, none to the second, no prompt, and a stored time within a minute of now. A second checkForUpdates must not contact the first server again, which shows the stored attempt really suppresses the next wait.

A new data-driven test covers the other failure shapes with period 1, which the test comment takes to be ten days. The first shape is nothing listening at all. I get that by letting a QTcpServer take a free port on LocalHost, building the URL from it, and closing it, so the connection is refused. The site server then sees zero requests. The other shapes are a 500 answer and a 200 with an empty body. For each, the test checks that no prompt appears and the time is stored. Re-seeded at nine days ago, the site must not be asked again. Re-seeded at eleven days ago, it must be asked a second time; that step is skipped for the closed port, where the server never counts requests.

One edge to watch is the closed-port trick, which could in principle race with another process taking the port. That is unlikely enough for a local test. The "huge body" and "redirect" rows still offer nothing, but they now also store the attempt, and the shared assertion in checkAgainstTheSite covers that. The user-agent and GET checks stay as they are.